The command-line profile commands (list, load, save) read and write the profile store in a way that does not notice when the store file is broken. A file that cannot be parsed whole should be reported with the line where parsing fails and left exactly as it is, not quietly read in part or rewritten. Several programs saving profiles at the same moment must also keep the limit of ten profiles and lose no profile that was reported as saved. Today a broken store can go unreported or be damaged, and simultaneous saves can overrun the limit.

Right now the profile commands open the store through a QSettings object from SettingsStore::openProfileSettings. profileList takes childKeys and then asks ProfileStore::isAvailable, failing with a fixed "the profile store cannot be read". profileLoad checks contains and reads the value through ProfileStore::read. profileSave checks the count of childKeys against kMaxProfiles, reads the instrument, and writes through ProfileStore::write, failing with "the profile store cannot be written" when that returns false.

There are two problems with this. QSettings is lenient about a file it cannot fully parse, so a stray "]", a line without "=", an unclosed section header or an open quote is probably taken in part, and a later write could save that partial view over the user's file. The fixed messages also cannot say where the fault is. The second problem is that the limit check and the write are separate steps on a QSettings snapshot. If two programs save at the same moment, each can see nine or fewer names and both can write, so the store passes ten. A profile one program reports as saved may also be overwritten by the other's copy of the file.

I will route everything through the profile store itself instead of a raw QSettings. ProfileStore::load gives me a status, a problem text, the names and the values in one read. If the status is not Ok, every command fails with that problem. This means a broken store is reported the same way by list, load and save, and load and save stop before they reach the instrument. For saving, ProfileStore::save takes the name, the formatted value and kMaxProfiles, and does the limit check and the write together, probably under a lock on the file. The final true argument's meaning still needs a look before I rely on it. I could keep QSettings and add a lock around it here, but then the parsing problem would remain and every other caller would need the same fix. Keeping it inside the store is simpler.

I keep the early limit check in profileSave against the names I already loaded, so a full store is refused without reading the instrument. The store can still fill between that check and the save, so a Full outcome from the save maps to the same usage message, "Only 10 DXU profiles could be created!". Any other non-Ok outcome fails with its problem text. Replacing a profile that already exists stays allowed when there are ten. Loading a name that is not in the list is still a usage error, and the value comes from the loaded map. Once this is done, the settings_store and QSettings includes and the openProfiles helper are no longer needed in this file.

Edge cases: a folder where the store file should be has to give "cannot be read" and not a parse message. A parse failure has to name its line. A refused command must leave the file byte for byte as it was.

The tests should cover each kind of broken content, plus the folder case. For each, list, save and load must exit with code 1, the error text must contain the reason, and the file content must be unchanged. At most one request may reach the simulator. A second test should run several programs saving at once against the same store. Every one that succeeds must be kept, the rest must be refused, and the store must never hold more than ten profiles. The panel's own saving should leave a broken file alone and report the parse line.